Style sheet files are written as UTF-16 LE with a byte-order mark and CR LF line ends. The HTML that gets saved can still carry a META tag that names a character set. The style page's own META, for instance, says UTF-8. Any other program that reads the saved file then trusts the wrong encoding. Saved style sheets should carry no META that names a character set, in any spelling. Other META tags, such as author, must stay.

Today StyleSheetBytes copies the inner HTML as it is. It normalises CR, LF and CR LF to CR LF and encodes the result as UTF-16 with the FF FE mark. Nothing looks at the META tags, so a charset declaration in the head of the style page ends up in the file. That declaration contradicts the file's real encoding, and a reader that honours it over the mark will mis-decode the file. WriteStyleSheet writes the bytes StyleSheetBytes produces, so fixing it there covers both the write path and anything that compares bytes.

A charset META can take several forms. It may be the old http-equiv Content-Type with the charset inside content, or the short charset= attribute, with any case, any attribute order, and single quotes, double quotes or none. I plan to use a case-insensitive regular expression that matches one meta tag containing a charset= attribute or value anywhere inside it. It will also take one trailing LF or CR LF, so no blank line is left behind. The removal runs before the line-ending normalisation, though the optional newline would match LF or CR LF either way. Parsing the head into a DOM would be heavier, and it risks changing other markup that today passes through untouched. The header comment should also say what the bytes promise.

The tests should cover three forms: uppercase http-equiv with double quotes and an LF, lowercase charset with no quotes, and mixed case with content before http-equiv and a CR LF. Each should show the charset META gone and a neighbouring author META kept. The save-as test should also check that the saved text never contains "charset".